The save-memory-to-cassette helpers name their byte-reading callback type MemoryPeek. That name is now wanted in the same namespace for the emulator's side-effect-free read interface, so the two would clash. Give the callback type a distinct name and keep the tape image exactly as it is.

Today the save-memory header declares MemoryPeek as a std::function from a 16-bit address to a byte. BuildMemoryTape and SaveMemoryToCassette both take it by const reference and call it for each byte in the range. The emulator is moving away from treating a ReadMemory call with 0 T-states as a peek. Instead, the debugger and disassembler will read through an interface called MemoryPeek in cpu/memory_peek.h, which Emulator implements through PeekMemory. That interface lives in namespace quillor, the same as the alias, so the two names cannot coexist.

I could make the tape builder take the interface instead. I would rather keep a plain function: the test feeds it a lambda over a vector, and the builder does not need to depend on the emulator. So I rename the alias to PeekFunction and keep the signature the same. I update the header, both definitions here and the test. Any callers that pass lambdas should still compile, but they need a look. The existing BlockLayoutAndChecksums test already pins the image length and the sync byte, so it is the check that nothing else moved.